The test helper that plays out a fight key by key only knows two endings: the party back on a calm street, or the party in the Hall. Some scripted fights end somewhere else, for example in the main view under the ground. There the helper keeps pressing keys until it gives up and reports the fight as stuck. Callers need to be able to say what "the fight is over" looks like for their case. The empty-text-pane check should also be usable on its own.

Today calmStreet combines three things: at least one roster row standing, the street view matching that roster, and the text pane region (715, 60, 280, 405) holding fewer than 50 dark pixels. playFight's loop returns as soon as calmStreet or hallShown holds. Otherwise it keeps pressing keys until maxPresses runs out and the screen is kept as stuck.ppm. A fight that leaves the party under the ground never satisfies either check, so a story test can't play through it. I'll give playFight an optional trailing `over` predicate, defaulting to nullptr so existing callers keep the street-or-Hall ending. When it is given, it replaces that pair entirely rather than adding to it, so a caller who still wants the street or Hall has to include them. The condition needs care: `over ? over(shot) : (calmStreet || hallShown)` works as intended because the conditional operator binds looser than ||.

A dungeon caller will mostly want "the pane is empty" without the street part. So I'll pull the pixel count out into wholePaneEmpty, declare it in the header, and have calmStreet call it, with its threshold unchanged. The header comments on calmStreet and playFight need updating to match. A test should run a fight that ends underground with an `over` built on wholePaneEmpty, and check it returns a press count instead of leaving stuck.ppm.